Several sources, including this benchmark file, do not match the project's formatting style. Long string assignments run past the column limit, and some wrapped expressions break at awkward points. The whole tree should be reformatted to the current style so that the formatter's check passes and real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. The benchmark registers services in a loop, giving each one an id property built from the "org.vexa.services.IGTLMessageSource.id_" prefix and the index. That assignment is too long for one line, so it wraps after the equals sign. The LDAP filter string in the lookup benchmark is wrapped the other way: it breaks right after the equals sign and then overflows. The formatter instead keeps it on the declaration line and breaks before the second DeviceTypeKey, with the continuation aligned under the expression. No token changes, so the filter text, the property keys and the number of registered services all stay identical.

The same pass touches the other sources too: the IGTL device and source files, their tests, the transport code and the NRRD reader. Those also get only whitespace and line-break changes. I'll rerun the formatter in check mode afterwards to confirm nothing else is flagged. The existing tests and benchmarks should build and behave as before, because nothing semantic moves, so no new test is needed.